The chart wall's simple setters for AutoHide, Dark3D and Size each carry their own out-of-line body that stores the value and repaints only when it actually changes. The same boilerplate repeats across the chart's shape classes. They should use one shared store-and-repaint path so that they all behave the same and are easier to maintain.

Right now TCustomChartWall::SetAutoHide, SetDark3D and SetSize each live in the source file and do the same thing: if StoreChanged reports a change, call Repaint. The legend, its title and the text shape follow the same pattern, and the legend even has private SetInt and SetBool helpers for it. I want one shared SetProperty (probably on the shape base class, which still needs a look) that stores and repaints when the value differs. With that, these three become inline one-liners in the header, and the source file no longer needs the StoreChanged include. I'm not writing a wall-specific helper because that would just repeat the legend's SetInt/SetBool duplication.

Behaviour has to stay the same. Setting an equal value must not repaint, and setting a different one must store it and repaint once. A test should pin both cases for each setter, and also check that the stored value reads back through the getters.